The tool refuses to write `--output` over one of its input files, but the guard is incomplete. It only checks the settings file path resolved after loading. A settings file given explicitly, or the default settings file, can still be overwritten by the report. The check also runs after the settings are loaded. Every file the report depends on should be protected, and the refusal should happen before anything is read.

Right now `main` loads the settings through `LoadTheSettings(options)` and only then compares the encoded `options.output` against `options.inputBytes` plus a single path, `SettingsFilePath()`. Two things are wrong with that. First, the settings file named on the command line (`options.settingsFile`) is never compared, and neither is `DefaultSettingsFilePath()`. Depending on how resolution goes, a report could still land on one of those. Second, the refusal comes after a file has already been opened and parsed, which contradicts the intent that nothing is read before the check.

I'll move the check up to just after `UseLayout(...)`, so the layout-dependent paths are resolved. It will sit before `InitAdviceTexts()` and before `LoadTheSettings`. The guarded list will be the inputs plus each non-empty candidate among the explicit, resolved and default settings paths. Empty strings must be skipped so an unset settings option doesn't match anything. The `options.output.isEmpty()` short-circuit stays in place. I still need to confirm that `SettingsFilePath()` gives a sensible value before loading. Tests should cover three cases of output equal to a settings file: given by `--settings`, the default, and the resolved one. Each should exit with the usage error without reading anything. The existing input-collision case should keep being refused.